Calling into the GUI thread from workers can hang. A call that does not wait can still block behind another worker's waiting call, so a GUI thread that joins that worker without an event loop never gets control back. A waiting call made on the thread of a further UIThread, the one now carrying the calls, waits for itself forever. Calls still queued when their UIThread is destroyed leak their copies, including a message box's texts. Non-waiting calls should return at once, calls on the carrier's thread should run in place, and dropped calls should free what they hold.

Today every call from a background thread goes through route(): it takes s_callMutex, reuses or rebuilds the execute() connection for the call's connection type, and emits. A waiting call holds that mutex while it blocks on the GUI thread. So a second worker's non-waiting call stalls on the mutex until the GUI thread is free. If the GUI thread is sitting in a join on that second worker, nothing ever moves. Non-waiting calls are wrapped in a heap PendingCall, or a PendingDialog, that only runPendingCall or showPendingDialog frees. If the instance goes before the event is delivered, that memory is never released. The in-place shortcut only checks for the GUI thread, so a blocking call made on a further instance's own thread waits for itself.

I'll drop the shared rebuilt connection for ordinary calls, along with route(), connectNotify, disconnectNotify and the connection-count bookkeeping. A single static call() will take the closure, the wait flag and a release hook. It queues a non-waiting call as its own invocation on the instance, holding a PendingCall copy owned by that invocation. The copy's destructor runs the release hook whether or not the call ran, so a dialog request is deleted either way. Nothing then serialises ordinary calls, and calls from one thread keep their order through the target's event queue. The in-place check has to cover the carrier's thread as well.

externalExecute() stays public, so it still needs a connection matching the last call from another thread. I'll record only that call's type in m_lastCallType, with -1 before any call. The connection is rebuilt under a separate s_connectionMutex that only externalExecute() takes. Tests should cover a non-waiting call returning while another worker's waiting call is blocked, in-place runs on the carrier thread, dropped calls with their instance, and externalExecute after each kind of call.